Tooltips in the app's format list show type names as given. If a name looks like markup, Qt may render it as rich text, so the tooltip can look garbled. The tooltip should show the exact text. Each format row should also carry the type's description as secondary text, so the delegate can show what a format is alongside its name.

Today AppFormatModel::typeData returns m_model.defaultName(typeIdentifier) for both DisplayRole and ToolTipRole in column 1. Qt's tooltip display probably guesses whether a string is rich text, so a name containing angle brackets or ampersands may be read as HTML. The display role is fine as it is, because the delegate paints plain text. So I split the roles. Display keeps the raw string, and the tooltip goes through PlainText::asRichText, the same helper the category, candidate and confirmation code now use. One escaping path for every tooltip seems better than marking individual widgets as plain text, since a QToolTip has no per-call format switch. I wrap each branch in QVariant so the ternary chain has a single type.

Beyond that, I add a SecondaryTextRole case that returns m_model.description(typeIdentifier) for the non-name columns. The format row delegate probably reads this role, and that still needs a check. Other roles still fall through to CategoryTreeModel::typeData. A test should pin down three things: a name like "<b>x</b>" comes back unchanged for DisplayRole, its tooltip is the escaped form, and SecondaryTextRole returns the description.